Decrypted model copies in /dev/shm are named only by the model file. Two plugin processes running the same model share one copy, so one can overwrite or delete the file the other is using. A crashed process also leaves its copy holding memory until reboot. Each process should keep its own copy, and stale copies should be cleaned up.

Right now `getRuntimeFilepath` returns "/dev/shm/" plus the model's file name. The model parser doesn't even call it: it builds "/dev/shm/" + fileName itself when it sets `record.runtimePath`. So every process resolves the same model to the same path. I want the name to carry something that identifies this process, probably its PID. Each process then writes and deletes only its own copy, with no cross-process locking or reference counting. The parser must go through `getRuntimeFilepath` so the naming lives in one place.

Per-process names bring a new cost: a process that crashes leaves its copy behind, and nobody else reuses it. So the `DownloadManager` constructor should sweep the directory on startup. It must remove only files that follow our naming and belong to processes that are gone, probably checked with `kill(pid, 0)`. It must leave live processes' copies and unrelated /dev/shm files alone. I'll take the directory as a parameter, defaulting to /dev/shm, so a test can use a temp dir. That test should create one copy named for a child process that has exited and been reaped, and one named for this process. It should check that only the dead child's copy is removed.